In the new-item stock-in dialog, a barcode scanner's read lands in whichever field has focus. A code scanned while the cursor sits in 进价, 售价, 提成 or 入库数量 ends up as a price or quantity, and the item is saved with a wrong number or a wrong code. Wherever the cursor is, a read should become the item's code and move on to the name, just as typing the code and pressing Enter does. The code should get the same store-room check as leaving the code field, and values already typed elsewhere should stay.

Today `Edit1Exit` trims the code and checks it. If no store room is chosen, it shows `kNoStoreRoom`, resets `ComboBox3` and puts focus there. If the room already holds the code, it shows `kExistsOnExit`, clears `Edit1` and refocuses it. Otherwise it just returns. Nothing routes a scanner read anywhere, so the read's characters and Enter go to the focused widget. I'll hook the dialog up to `ui::TakeScans` so each read reaches a handler as one string.

The handler writes the trimmed read into `Edit1` and moves focus to `Edit2`. The check is the tricky part. If the read arrives while `Edit1` has focus, moving focus away already fires the field-exit check through `OnFieldExit`. Checking explicitly as well would run it twice and could show the error twice. If focus is in another field, leaving it never triggers `Edit1`'s exit, so I must run the check myself. To do that I'll pull the check out of `Edit1Exit` into a helper that returns whether the code may stand. The helper returns false on a missing store room, a failed look-up, or a code already held, and in those cases it leaves the focus where its error handling put it. `Edit1Exit` becomes a plain call to it. After a read from elsewhere, focus moves to the name only when the helper returns true.

Tests should scan into each of the price, quantity, commission and name fields and into the code field itself. Each case should check that the focused field keeps its value, including a quantity typed without Enter, and that the saved row carries the scanned code. The scan reader probably tells reads from typing by key pace, so existing tests that type with `keyClicks` likely need to type at a person's pace instead.